The long lists load their rows in blocks as the user scrolls. Pressing End or Ctrl+End, or dragging the scroll bar to its bottom, only reaches the end of what is loaded so far, not the real last row. These gestures should bring up the list's true last document straight away, with every row present once and in order, in every window that builds its lists through the shared list helper.

Right now nuova_lista_modello creates a QListView, sets single selection and no editing, attaches the model and returns it. A paged model only fetches more rows when the view asks for them, so End or a scroll-bar drag stops at the last block already loaded. The fix belongs in this shared constructor so every window gets it without changing its own code. When the model is an app::ModelloAPagine, I hook the view up with app::fino_in_fondo, declared in fino_in_fondo.h, and include lista_lunga.h for the model type. Plain models fail the cast, so they keep their current behaviour.

The rest has to be read on a background worker and cancelled cleanly. The tests check several things. End, Ctrl+End and the bar at its maximum all leave canFetchMore false. Each id appears once, in the same order as the query. The last row is visible. A test gate also holds the worker while it runs so the cancellation path gets exercised.